The work-centre binding takes two filter conditions, and nothing says which table each one applies to. They are easy to swap, and a swapped filter names a table its lookup does not read. The declaration should state which condition serves which lookup.

napoj_CPracoDB takes the binding's parameters p, which carry GetWhereSys, and a trailing Rada_GetWhereSys that defaults to empty. Its first combo is the cost centre, which is looked up and picked in TabStrom through host browse 11006. Its work centres come from TabCPraco. The document editor passes both conditions as inline lambdas: "TabCPraco.IDTabStrom=" inside p and "TabStrom.Cislo=" as the series argument. Nothing at the declaration tells a caller that p restricts TabCPraco and the series condition restricts TabStrom. If they were swapped, each lookup would filter on a table it does not read.

I'd rather document the declaration than rename or reorder the parameters, because other callers probably depend on the current signature. In the editor, I'll give the two lambdas names in combo order so the call reads plainly. A test should open both pickers and check the conditions. Browse 11022 should get "(TabCPraco.IDTabStrom=N'200')" and browse 11006 should get "TabStrom.Cislo=N'200'". With no cost centre, both conditions should be empty.